When the billboard being copied is no longer in the billboard table (its index points past the end), laying a trail still tries to use that copy. The trail should just end instead, without reading a missing entry or adding more billboards.

In the existing object-tools test, a selected billboard gets copied, and strokes with the cursor-left key held lay trails of copies. Trail laying relies on editor_state.copied_billboard still naming a real entry. Nothing probably guards against that index having gone stale, for example after billboards are deleted. The trail code would then read beyond the table. The fix belongs where each trail step fetches the copied billboard. If the index is not below the current billboard count, the trail stops. I prefer that to clamping or falling back to another billboard, because silently copying some other billboard would be surprising. The selection and copy state stay as they are.

The test extends the existing scenario. It selects billboard 1 and presses cursor-left at one spot. It then forces copied_billboard to 999, moves the pointer and calls editor_mouse, then releases the key. It checks that billboard_count() ends exactly one above the earlier n + 2. No trail entries should appear from the dangling copy, and nothing should crash.